Adding tickets from the command line fails with "no such file" when the data file does not exist yet. Users have to create the file in the GUI with File > New first. Adding to a missing path should instead create a new data file with the same starting content File > New writes, and then add the tickets to it.

Right now OpenForAdding calls ReadExistingFile, which treats a missing file as a failure and fills in the problem text. Inside AddTickets, the ChangeDataFile callback also abandons the write with "no such file" when before.status is Missing. Both places need to change. In OpenForAdding I'll read the file directly with store::ReadWholeFile. Any status other than Ok returns early, but Missing is recorded separately: it sets file.missing and counts as ok, and the reason is still copied into file.problem. I should check how callers use file.problem when ok is true, probably to make sure the reason text isn't printed as an error. Other read failures still report their reason and stay not ok.

In the change callback I won't abandon. I'll seed the empty document the same way File > New does: total set to "0" and the winning key set to the empty play number. I'll keep that in a small helper so the two keys are written in one place and in the same order. Then the existing count parse runs on "0" and the normal add path continues. Tests should cover three cases. Adding to a nonexistent path creates a file whose total equals the number of tickets added and whose winning entry is the empty play number. An unreadable existing file still reports its error. An existing file behaves exactly as before.